If the intermediate folder that holds session folders is deleted while the server runs, for instance by a clean-up of the temporary folder, every new session fails to create its folder. New sessions should recreate that parent folder as privately as it was made at startup and carry on.

Today Session::createFolder calls tnw::util::createFreshFolder on the session folder and reports an error whenever the result is nonzero. The intermediate folder is prepared privately only once, when the server starts. If something removes it later, createFreshFolder probably fails with a path-not-found code, and from then on every session fails. The server has no way to recover short of a restart.

I'll react to one failure only, tnw::util::error::kPathNotFound, by calling preparePrivateFolder on server_.config.intermediateFolder and then trying createFreshFolder once more. Recreating the folder on every call, or with plain directory creation, would lose the private permissions that startup sets. Other errors pass through unchanged. preparePrivateFolder can throw tnw::util::Exception, so I catch it and report its message. The existing error message then still fires because failure stays nonzero. The test should delete the intermediate folder, create a new session, check that it succeeds and that the folder's permissions are owner_all only, and check that closing the session removes the session folder.